Every accepted entry makes the change tracker rewrite its entire state file. With many files, the cost of this grows with the size of the record for every single entry. I want each accepted entry recorded cheaply and durably, so that a run killed at any moment loses none of what it accepted and the next start picks it up. A state file the user has made read-only, or that is not a regular file, must still be left untouched.

Today `AcceptEntry` calls `SaveState()` each time, which writes the whole record again through `CReplacementFile`. I plan to keep a journal beside the state file that gets one small sealed record per entry and is folded into the state file later. The file layer lacks two pieces for that. The first is a file that only grows. I open it with O_APPEND, O_CREAT and mode 0600 so only the owner can read it. I also use O_NONBLOCK so that opening a FIFO at that path does not hang. Then an fstat check rejects anything that is not a regular file with a `CFileException`. Each `Write` is a single write call, retried only on EINTR. A short write throws, with ENOSPC standing in when errno says nothing. Continuing after a partial record would put later records behind a damaged one, and the reader counts nothing from a damaged record onwards. `Size()` lets the journal know whether it still needs its header. `RemoveFile` is a plain unlink for after folding.

The second piece is `CheckReplaceable`. The journal must refuse exactly where a save would. So rather than write a separate permission test, I reuse `ModeToKeep(ResolveLinks(target))`, the same check `CReplacementFile` applies, and a missing file passes. The tracker runs it before the first journal write. Tests should pin down several things: a killed first run folds on the next start, and a cut-short or altered record ends what counts. Where practical, they should also cover a non-regular path being rejected and the new file's 0600 mode.